Programs that call the tool length offset (G43 with an H register, or G49 to cancel it) or pick a work offset from G54 to G59 are not read correctly. These codes are common in CAM preambles. They should be accepted and have no effect on the toolpath, so that such files load.

The letter switch already treats M, S, T and N as words that cause no motion and returns true for them. H is not in that list, so it probably falls through to a path that rejects the word. GWord handles G codes as the value times ten: 170 and 210 are accepted as no-ops, and 900 sets distance mode. There is no case for 430, 490 or 540 to 590, so those codes are probably refused as unsupported. I will add H next to the other ignored letters, and add those G values to the no-op group beside G17 and G21. I am not modelling offsets, because the path is already written in work coordinates and applying an offset would only shift it into machine space.

Edge cases: fractional forms such as G43.1 (431) or G54.1 (541) still go down the unhandled path, which I want. H is ignored wherever it appears, the same as the other ignored letters. A test should check three things. First, a line like "G43 H1 Z5" parses and gives the same motion as the same line without G43 H1. Second, G49 and each of G54 to G59 are accepted. Third, G43.1 is still not accepted.